Typing a value beyond a field's range into the band panel sometimes leaves the typed text on screen. The first out-of-range entry moves the knob and the field gets rewritten. A second one clamps to the value the band already has, so the field keeps showing, say, "5" while the frequency stays at its bound. The next key then extends that stale text: adding a 0 turns it into 50 Hz. After every Return, each of the five fields should show the band's actual value, in the panel's usual formatting, whatever was typed.

Today each field's `onReturnKey` runs its own handler, such as `frequencyEntered`. That handler reads the number through `enteredValue`, writes the engine through its setter, and moves the knob asynchronously so the parameter follows. The field is rewritten only in two cases: when the text held no number, because `enteredValue` calls `showEngineValue` then, or when the knob actually moves and echoes its value back. An entry that the setter clamps to the value the band already has moves nothing. The typed text stays, and the caret sits at the end of a number the band does not have, so the next keystroke builds on the wrong string.

I could make each entered handler compare before and after, or force the knob to echo even when its value is unchanged. The simpler fix is in `setUpField`, which already builds every field. I wrap the handler there so that it runs the entry and then calls `showEngineValue` on the field, every time. That covers all five fields uniformly and needs no change to the slider notification logic. The engine setters run synchronously, so the band value is already final when `showEngineValue` reads it. The later knob echo, when there is one, writes the same value again.

Because `showEngineValue` now runs after every Return, the no-number path inside `enteredValue` becomes redundant. That function can just return `readField`'s result, become const, and refuse when the band index is out of range. `showEngineValue` runs for panels without an engine too, so it needs its own `multiEQ == nullptr` guard next to the band-index check. The class comment should say the field always shows the band's value after Return, and `showEngineValue` should get a doc saying so.

The test should go through each field: Freq, Gain, Q, Thresh and Ratio. It enters a beyond-range value twice and, after each, checks both the band value at the bound and the field text as `juce::String` with that field's decimals: 3 for Q, 2 for the others. Next it presses '0' and Return at the caret; that must leave the bound in place, since before the fix "5" became 50 Hz. Last, an in-range entry must change the band and show the new value. A snapshot after the doubled clamp on Gain, with the look-and-feel set as in the editor, records how the panel looks in that state.